The rule for reading a record's short-string field as raw bytes is written out by hand in several places: the table's detail comparison, the pupil-record heuristic, and text decoding. That rule is the length byte, clamped to the field's capacity, followed by the bytes. It should live in one place on the record, so these readers cannot drift apart.

In the TablePupil constructor, a local lambda called fieldOf reads a field's length byte from record.bytes() at field.offset. A length above field.capacity is read as the capacity, and the lambda returns a QByteArrayView over the bytes that follow. eachDetail uses it on the date, discipline and professeur fields of each slot. It compares each view with the one from the validated slot before, so a repeated detail can be kept as one byte. The same clamp-and-view logic is also open-coded in looksLikePupilRecord and inside TFiche::text. Three copies of one rule is how a capacity bug slips into one reader and not the others.

I'm giving TFiche a stored(ShortStringField) accessor that returns the view. TFiche::text decodes through it, the heuristic iterates over it, and the lambda here goes away in favour of record.stored(...). I'm choosing a raw view over text() because these comparisons run on bytes. Decoding to QString would add work and could hide byte differences. A test should pin a length byte above capacity clamping to capacity, and a zero length giving an empty view.